Finding a calendar cell by its slot text, "yyyy-MM-ddTHH:mm", fails in time zones where the clocks jump at midnight. On the day of the jump, a slot whose wall-clock reading does not exist locally cannot be located. The lookup should match any slot whose day and time are well formed, whether or not that moment exists on this machine. Tests and the second desktop locate cells this way, so they break on such days.

Today findCell parses the whole target with QDateTime::fromString and the pattern "yyyy-MM-ddTHH:mm", then checks isValid to decide between slot and folio matching. A reading that falls in a local clock gap, such as 00:30 where midnight jumps, probably yields no valid QDateTime. The slot then gets treated as a folio, and the cell text comparison never matches. The match itself only needs the date, compared against the calendar's "Fechas", and the time text in column 0. It never needs a real moment. I split the target on 'T' and read a QDate with "yyyy-MM-dd" and a QTime with "HH:mm" separately, in a small helper. A target counts as a slot only when it has exactly two parts and both parse. Any other text still falls through to the folio comparison, as before. This mirrors the rest of the work: the date picker interface now keeps Day and TimeOfDay apart, and the server clock reading is parsed as day and time. So QDateTime has no business in this helper, and the QDateTime include can become QDate and QTime.

A folio containing a 'T' that happens to split into a valid date and time would be read as a slot. That already held before, so nothing changes there. A test should place the calendar on a midnight-jump zone and day, then find the 00:30 slot. It should also check that folio targets still resolve by cell text.